When Join is called from the owner thread while a worker's call is already running further up that same thread's stack, the join can hang. This happens when the worker has posted the call but has not yet listed it: the call turns up as running only after the join has finished its check for running calls, and after that point the join never lets it go. Join from the owner thread should let go of such calls whenever they appear, so it always completes.

Right now the owner-thread branch of THandOver::Join runs in two phases. First it makes one pass over Waiting and settles every call in stRunning to stLetGo. Then it loops, waiting on Changed until the state is Ended or a queued call exists, and serves each queued call. The worker lists its call in Waiting only after posting it. So a call that is running up this thread's stack can appear in Waiting as stRunning after the first pass has ended. The second loop does not wake for that, and it would not act on it if it did. The worker then waits for its call to return, and that cannot happen before the join returns, so neither side makes progress.

The fix is to fold the two phases into one loop. The wait predicate also wakes on a running call. Each time it wakes, it lets go of a running call if there is one, or else serves a queued one, and breaks only once Ended is set and nothing is pending. Running calls come first because serving can block on user code, while letting go never blocks. To keep the search readable I am generalising FirstQueued into First(stage) and keeping FirstQueued as a thin wrapper over First(stQueued), so the other places that use it stay the same. I am also rewriting the comment to say why a running call can show up late.

Settle presumably notifies Changed and changes the call's stage, so the loop does not settle the same call twice. That is worth checking. For a test, I want to pin down this case: an owner-thread Join entered from inside a running call, with the worker's listing delayed until the join is already waiting. The join must return and the worker must continue. I also want the existing case, where the call is listed before Join starts, to keep working.